Generating p-y curves today also prints the report sections and writes the SOILDATA curve file, all in one call. So a caller cannot get the curves and their printed values without touching disk, and cannot report on its own. The benchmark of the seven-soil-type case should keep timing the same full work per curve: generation, report and curve file.

The benchmark loop calls generatePyCurves with the model, no user curves, the path of the curve file in the scratch folder, and a report. It takes the size of the returned vector as the curve count. Generation is being split. generatePyCurves now takes only the model and the user curves and returns a GeneratedPyCurves holding the curves, their printed values, the profile and an optional stop. The report sections and the curve file become separate steps, from py_report and scratch_files. So this call no longer compiles.

The counter is meant as time per curve including the report and the curve file, so I should not time generation alone. In the loop I generate, call writePyCurveSections on the report, then writeCurveFile with empty user curves and generated.curves, and count generated.curves.size(). That keeps the measured work matching the header comment. A stop would now probably come back in the result rather than be thrown, but this case probably has no stop.